Several carving tests each read the carving fixture's layout file in their own way. Each has its own record struct and parse loop, its own way of building a carved file's name from its sector and extension, and its own way of turning an "again_" layout name into the original fixture file. The CLI carve test is one of them. It also parses the tab-separated listing with a chain of getline calls. When the layout format or the naming rules change, every copy has to be changed by hand. I want one shared reading of the layout that all these tests use, with the test expectations unchanged.

Right now the CLI carve test defines its own `Placed` struct. `CarvableFiles` opens carving.layout with an ifstream and reads six whitespace-separated fields per record. It keeps only "file" records whose how-field is not "none". The engine-level recovery test has a near twin of this, an `Item` struct and `ReadLayout`. The shared carving test header has a third reader, a getline loop in `FatDirectorySector` that hunts for the "fatdir" line. Each test also spells out `sector + "." + ext` for the carved name and strips an "again_" prefix to find the original file. These copies can drift, and a slip in one shows up only as a confusing test failure.

The fix is to put the layout record and its reader in the shared carving test header. That header already reads the layout, and it already brings in the fixture helpers the reader needs. I'll define `LayoutItem` there with the same six fields. It gets two helpers. `CarvedName()` gives the name the engine assigns. `Original()` gives the path under the carving fixture files directory, with "again_" stripped. `ReadLayout()` returns every record. In this file I include that header, alias `LayoutItem`, and reduce `CarvableFiles` to a filter over `ReadLayout()`. The filter stays the same: kind "file", how not "none". The byte-for-byte check then becomes a SHA-1 of the recovered file against `Original()`, with no inline prefix logic. With the manual reading gone, the `<fstream>` include can go too. The recovery test and `FatDirectorySector` switch to the same reader in their own files.

One spot must not use `CarvedName()`: the partition test. There the expected name is offset by the partition's first sector, `u64First + p.u64Sector`. So that test keeps building its name by hand while taking the rest of its record data from `LayoutItem`. Forcing the helper there would produce names that never appear in the partition listing.

While I'm here I'm also simplifying `Listing`. The tab-split getline chain can become plain stream extraction of engine, size, health and path. That works only because carved names are "<sector>.<ext>" and hold no blanks, and the health field is a single token. I'll note that assumption in a comment. One thing changes: the extraction loop stops at the first line that doesn't parse, where the old loop went on through every line. A malformed row could therefore cut the listing short and hide later entries. The later `listed.count` assertions would still catch that as "not listed", so I'm accepting it. The EXPECT message now carries the path rather than the whole line, which is still enough to find the bad row.

There's an edge case in the reader. The record is reused across reads, which matches the old code, so no stale state builds up beyond what each successful extraction overwrites. Default-initialising the numeric fields keeps a failed first read well defined.

For testing, the expectations should not move at all. The carving test still asserts more than 40 carvable files. Every carvable file must be listed under its carved name. Exact-size files must match in listed size and in SHA-1 of the recovered bytes. The partition test must still find the offset names. If all of these pass unchanged, the shared reader parses the layout the same way the per-test copies did.